The report actions added to the File and Process menus still behave like old resource commands. Each QAction carries a numeric command identifier in its data, and a single dispatch routine compares that number to decide whether to open the loop check dialog, the history dialog or the report. The numbers do nothing in Qt except feed that dispatch, and the same kind of numeric tagging is being dropped elsewhere in the project, for example in the Environment menu and in menu lookups. The goal is for each menu entry to run its own action directly, with no command number stored on the action and no dispatch step.

Right now Attach builds its three entries through a small add lambda. The lambda stores an integer id with setData, inserts the action before the last separator or appends it, and connects triggered to a closure that calls OnCommand(id). OnCommand is an if/else chain over kCmdLoopCheck, kCmdHistory and kCmdReport. The loop check branch raises an existing dialog if loopCheck_ is still set. Otherwise it creates a CLoopCheckDialog with WA_DeleteOnClose and opens it. The history branch always opens a new CHistoryDialog and records it in history_. The report branch just forwards to Report(). So the id is only a detour between the menu entry and a member function.

I plan to give the lambda a pointer to a CReportActions member in place of the int. Then triggered can connect straight to actions and that member. Qt's pointer-to-member connect checks the target at compile time and ties the connection's lifetime to actions, which is what the closure already did through its context argument. I will split OnCommand into ShowLoopCheck and ShowHistory, and Report already exists. Each branch's body moves unchanged, so the raise-if-open behaviour of loop check and the new-dialog-each-time behaviour of history stay as they are. Another option is to keep the int and only drop setData. That leaves the switch in place and defeats the point. Three separate lambdas at the call sites would repeat the insert-before-separator logic three times.

The header needs the new slot declarations, and OnCommand has to go. The kCmdLoopCheck, kCmdHistory and kCmdReport constants can probably go as well once nothing references them, but I need to grep for them. Tests or helpers that found these entries by command number, the way FindMenuCommand did elsewhere, also need a look. If any exist, they should reach the entries through history_Item_, report_ and loopCheckItem_ instead. Nothing should read the action's data expecting an id anymore, and that also needs checking.

A test should trigger each of the three actions and check the result. Loop check should open a CLoopCheckDialog, and triggering it a second time should raise that same dialog, not open a second one. History should open a CHistoryDialog. Report should run the report path. The entries should also sit in the same positions in their menus as before.